The shot-outcome test parses the expected angle and speed strings with the standard library's string-to-double conversion, so its result depends on the process locale. It should instead parse them the same way the displayed instrument text is produced, so the test is locale-independent and consistent with the app.

The outcomesOfShots test builds a table of rows holding the expected angle and speed as strings. It compares the first recorded ShotRow's Angle and Speed against std::stod of those strings. std::stod goes through strtod, which honours the C locale's decimal separator. Under a locale that uses a comma, a string like "45.5" probably parses only as far as "45", so the check would fail or pass for the wrong reason. The expected strings presumably mirror what the instrument shows, so they should be read with the project's own number parser, ToNumber from scene/Number.h.

I considered switching to std::from_chars, but reusing the app's parser keeps the test aligned with how the display formats numbers. It needs the header included, and ToNumber should probably be checked for how it reports a malformed string. The tolerances, the How and OutcomeText checks, and the TargetX comparison against 60.0 stay as they are. Ideally a test runs this under a comma-decimal locale to confirm that the parse does not depend on the locale.